The backup page's "Select files to back up" label gives no idea how much is checked. It should show the count and total size of the checked files, for example "(57 files, 1.2 MB)". Also, other dialogs need the same "*.conf.vkb" file filter that the backup page's Browse dialog uses today.

This header declares the backup page's helpers. BrowseForArchive currently builds the filter inline. It takes text 3015 and the "*" + kArchiveExtension pattern, passes them through BuildOFNFilter, and copies the double-NUL-terminated result into the request. A restore page is coming and will want the same filter. So I'll lift that code into ArchiveFileFilter, which returns a std::u16string holding the NUL-separated list with its closing NUL. It returns empty when BuildOFNFilter fails, and BrowseForArchive then simply assigns the result.

For the label, ShowSelectionSize measures the checked items of the tree. It writes AppText(2982) plus the grouped file count, with "file" for exactly one and "files" otherwise, and the size text. It must be public so the click handlers can call it after each toggle. RefreshPage still sets the bare label, so that path probably needs a look. Tests should pin down the singular and plural forms. They should also check that the filter ends in two NULs.